Several test files each define their own private helper that pumps the main-thread queue until a condition holds or a timeout passes. The copies differ in poll interval, timeout type and defaults. Tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

This main-thread dispatch test has its own templated PumpUntil. It loops on CheckSynchronize(10) until aDone() is true or a fixed two-second deadline passes, then returns aDone(). Other test files keep near-identical copies. Some are called PumpUntil and some WaitFor. They take a std::function and a millisecond int, and they poll with CheckSynchronize(5). The copies drift apart in poll interval, timeout units and default values. Fixing or tuning the wait logic means editing every copy.

I'll move to a shared apns_test::PumpUntil in a common support header, pull it in with a using-declaration, and delete the local template. The other files pass timeouts as chrono literals such as 10s. Callers here pass no timeout, so I need to check that the shared helper's default gives at least the two seconds this file relied on. I also need to check how its return value handles a condition that becomes true at the deadline. The std::chrono_literals using stays, since the tests here probably still use it. The dispatch tests themselves act as the check that the shared helper still drains queued calls in order.